The load benchmark times the loading of a delivery, the teardown, and the stages inside the load. It says nothing about how long the data check takes on a freshly loaded delivery. That check runs on every real load, so a slow check goes unnoticed. The benchmark should also time the data check on each loaded delivery, print its summary next to the load stages with the number of errors it found, and report whether its median stays under 0.1 seconds.

The loadOnce lambda times model->View.Load(d.Folder) between the time points a and b, then optionally runs CheckLoad. The summary section prints PrintRow lines for the load stages and checks the load median against kTargetSeconds and kTargetRatio. I want every load to be followed by RunDataCheck(model->View), presumably declared in check/data_check.h, with its duration collected in a separate vector. It has to be timed on its own, after b, so the load figures and their targets stay comparable to earlier runs. I also record model->View.ErrorList.size() so the printed line shows how many errors the check found. That count comes from the last load and should be the same on every load of the same delivery. I run the check before CheckLoad. It probably only adds entries to ErrorList, but CheckLoad might inspect view state, so I still need to confirm the check doesn't disturb what CheckLoad expects.

In the report I summarise the check timings, print them under their own heading with the error count, and print met or NOT met against a 0.1 s median. I'm leaving that target out of exitCode for now, because the load target decides the exit status. If checks ends up empty, Summarise needs to cope with it, and that is worth a quick look. A test should confirm that every load adds one timing and that the error count matches ErrorList after the check.